Several test files carry their own copies of the same helpers. One is a fake busy indication that counts begin/end calls. Another opens a foreign Firebird attachment to a database file. Each copy is written out by hand. They should be shared once, so the tests stay consistent and new tests can reuse them.

In this file, an anonymous-namespace class IndicacionDePrueba derives from BusyIndication. Its begin() increments profundidad and veces, and its end() decrements profundidad. Another test file defines a class IndicacionContada that is identical. The Firebird tests also open a TvnxDADatabase and a TvnxDATransaction with the server, user and password in at least three places: a local Attachment struct and two inline blocks. I'm moving the counting indication into a shared IndicacionContada header and the attachment into a shared ForeignAttachment type. The shared attachment keeps the public db member so callers can still call db.Close() early.

Here the change is only the include and the type name. The BusyScope test keeps checking depth and count the same way. The other test file also needs the include. Its inline IndicacionContada class has to go, or its name will clash with the shared one, and the local Attachment struct is replaced by the shared ForeignAttachment. ForeignAttachment is probably supplied by the testsupport headers.